While a long report reads records from the register, the window shows only the elapsed time ("Czas odczytu: …"). It gives no idea how much longer the read will take. Users reading a full memory of thousands of records want an estimate of the time left, in the same clock format, based on the pace so far. When there is no pace yet, or no known end to measure against, nothing should be shown.

Today elapsedText formats seconds itself. It clamps negatives to zero, shows minutes and seconds, adds hours once they appear, and prefixes "Czas odczytu: ". An estimate needs the same clock form with a different prefix. So I pull the formatting into a helper in an anonymous namespace, clockText. elapsedText becomes the prefix plus that helper, and timeLeftText, declared in the header, uses it with "Pozostało około: ". Keeping clockText file-local avoids widening the header just for formatting.

For the estimate, the memory holds highestIndex + 1 records. The records left are that count minus recordsRead, capped so the result never goes negative. Time left is left × elapsed / recordsRead. I return an empty string when highestIndex is 0 (the driver does not know the end yet), when recordsRead is 0 (no pace), or when elapsed is not positive. The product is done in 64 bits and rounded up to whole seconds, so a final record still to come shows as 0:01 rather than 0:00. Tests should pin down these cases: both empty cases, 100 of 600 records in 10 s giving 0:50, a finished read giving 0:00, the round-up case, and an hours-long estimate such as 2:03:00.